Every TerminalHost test opens its own two temporary files for the host's output and error streams, then closes them by hand as its last statements. The setup and cleanup are copied into every test. The files are also closed only if a test runs to its end, so a test that stops early, for example on a fatal assertion added later, leaks them. I want the tests to share one setup that creates the two streams and always closes them, so each test holds only what it checks. Test behaviour and expectations must not change.

Each of the three tests, StatusChangesBecomeLinesWhenNotATerminal, TerminalKeepsOneUpdatingStatusLine and QuestionsAnswerNoUnlessYesAndErrorsGoToStderr, starts with the same two std::tmpfile() calls for out and err and ends with the same two std::fclose calls. The tests use only EXPECT_ macros today, so the closes do run. They would be skipped, though, as soon as someone adds an ASSERT_ or an early return. The copying also means every new test has to remember the cleanup.

A gtest fixture fits this well. I plan a TerminalHostTest class derived from ::testing::Test, kept in the anonymous namespace beside the Written helper. It holds out and err as protected members set up with std::tmpfile(), and TearDown closes both. gtest builds a fresh fixture object for every test, so each test still gets its own empty pair of files, as it does now. TearDown runs after the test body whether the body finished or hit a fatal failure, which is exactly the guarantee the hand-written fcloses lack. Another option is a small RAII wrapper around each FILE*. That would need a custom deleter or a new type, and tests would have to write .get() everywhere. Plain pointers in a fixture leave the test bodies almost unchanged. They keep passing out and err to TerminalHost and to Written exactly as now.

The tests become TEST_F(TerminalHostTest, ...). That changes the suite name from TerminalHost to TerminalHostTest. Any test filter or script that selects these tests by the old suite name probably needs a look. The test names themselves and the comments describing what each test catches stay as they are.

There is one detail in the third test. It builds two hosts, no and yes, over the same out and err, and later reads out through Written. Sharing the fixture's streams keeps that exactly as before, because both hosts already wrote to the same two files. I also need to make sure no host outlives the files. The hosts are locals in the test body, so they are destroyed before TearDown runs and closes the streams. That ordering is correct, and any flushing a host does on destruction still reaches an open file.

This is a pure refactor, so the existing expectations are the check. The exact bytes expected on out for the non-terminal and terminal cases must stay identical, along with the no/yes answers and the temporary-file confirmation text. If all three tests pass unchanged under the fixture, the shared setup creates and closes the streams the same way the copies did.